Deleting an image whose data has been moved to the object tier leaves its object and stub behind, so the tier keeps orphaned data and a stub the store still treats as an image. A delete should remove the tier's object and stub too. If the tier cannot be reached, the delete should fail and keep the image indexed, so it can be retried later.

Today deleteImageLevel unlinks the image file and treats ENOENT as success. It then clears the image's record in the series index and notes the index as changed. For a tiered image the local file is already gone, so the unlink fails with ENOENT and counts as success. The object in the tier and the stub beside the image's place are never touched, and other code still finds the image through that stub. I will call a tier routine, tier_forgetImage, from store/tier.h. It deletes the object first and the stub after it, and only runs once the local unlink has succeeded or found no file.

If it fails, I return -1 before the record is cleared, so the index entry and stub stay and a later delete can finish the job. Ordering matters: dropping the index record first would orphan the object for good. Tests should cover three cases: a plain image, where tier_forgetImage probably does nothing and succeeds; a tiered image, where object and stub are both removed; and an unreachable tier, where the delete fails and the record survives.